The focus tests cover only the plain cases, where the window that loses the focus has an enabled parent and the owner is an ordinary main window. Two paths in focus handling are untested. When the focused control is hidden or destroyed and its parent is disabled, nobody should hold the focus afterwards. When a dialog is activated again after a modal window closes and its control can no longer take the focus, the dialog should give the focus to its first control, not take it itself. Please extend the tests to pin both behaviours down, so regressions in dialog and disabled-parent focus handling get caught.

The FocusTest fixture builds a top-level window of class "TsmFocusPanel" in SetUp. That window holds a panel with a Start button, three edits and another button. anewFocusedOn tears the form down, rebuilds it and focuses one control. No case in either focus test uses a dialog, and none disables a parent. So two behaviours are not checked: the focus falling to nobody when the parent cannot take it, and a dialog moving the focus to its first control rather than keeping it.

To build the form inside a dialog, I'll give the fixture a topClass member that defaults to "TsmFocusPanel". SetUp will create main with that class. anewFocusedOn will take an inDialog flag that defaults to false. It sets topClass to "#32770", the standard dialog class, before calling SetUp again. I considered a separate dialog fixture, but it would duplicate all of SetUp and the name tables. Switching the class keeps one form and lets the table-driven tests mix both kinds of owner. The member has to be declared with a default so the first SetUp, run by gtest, still gets a main window. It also has to be reset on every anewFocusedOn call, which the ternary handles.

In the hide/destroy test I'll add a parentDisabled field, and I'll fill it in on the old rows too. The ordering matters here. Disabling the parent while the control inside it has the focus will itself move the focus away. So the case first disables the parent, then calls focusOn on the control again, and only then hides or destroys it. The expectation then becomes GetFocus() == nullptr. The heard text then holds only "<control> loses, " with no "gains" part. I'll build that from a gains handle that is null in the disabled case. Three new rows cover the cases: an edit hidden with its panel disabled, an edit destroyed with its panel disabled, and the panel hidden with main disabled. That last one matters because there the parent is the top-level window.

The modal test replaces the stillEnabled boolean with a Meanwhile enum of Nothing, Disabled and Destroyed, plus a dialog flag. For a main window the existing rows keep their meaning. A disabled button still leads to "main gains, ". For a dialog, an edit that stays enabled gets the focus back. An edit destroyed meanwhile leads to "Start gains, ", the first tab stop. When the Start button itself is disabled, the first control that can take the focus is edit 1, so the expectation is "edit 1 gains, ". The Destroyed branch calls DestroyWindow on the control before the owner is enabled again. The during text stays the same for dialogs.

One thing to keep in mind is that after a control is destroyed, control(n) returns a dead handle. focusName matches on handles, and its fallback is "?". The destroy rows only name the control in the "loses" text, which is logged before it goes, so that is fine. I also need to check that the implementation's dialog handling actually recognises "#32770" created through CreateWindowExA, and that it walks tab stops the way I expect. If it doesn't, those rows will fail and show the real gap, which is the point of the test. The implementation side may need work in other files for the disabled-parent and dialog paths. Those changes still need a look.

Each row carries its own SCOPED_TRACE, so a failure names the exact scenario. Together the rows pin down who holds the focus afterwards, and the exact order of the loses and gains notifications.